The connection options dialog misbehaves when the Vault cannot be written, for example when the disk is full. Pressing OK should then show an error box titled "Error", with a critical icon, giving the Vault's own reason. The window should stay open with what the user typed, and NETWORK.INI should stay as it was. Once there is room again, OK should save and close. The fields also need consistent filtering whichever way text arrives. The port takes only typed digits. The other fields accept Latin-1 text and refuse characters the Vault cannot store.

Among the options tests, two matter here. One checks that the proxy is shown split and saved joined. The other checks that the port takes at most four digits from typing and from a Ctrl+V paste. Nothing covers what OK does when the write to NETWORK.INI fails. Nothing covers text that reaches a field by drag-and-drop, by an input method, or through a context-menu paste. The comments editor and the update commands are getting the same treatment: a failed save or schedule is reported, the window stays open, and the Vault is untouched. The options dialog should behave the same way, or the full-Vault walk through the whole program has a gap in it.

The failure case is the one that matters most. OK probably ignores the save result today, so the dialog would close as though the settings were stored. I want OK to ask the network store whether the write worked. On failure it should show exactly its LastError as the prompt, under the title "Error" with vbCritical, and then not accept the dialog. The message text should come from VaultNetwork()->LastError() rather than a fixed string. That way the user sees whether the Vault is full, read-only or gone, and the test can compare the prompt with that value directly.

The test sets up a network with a proxy and records NETWORK.INI. Inside a scope where the shared UnwritableVault helper makes the Vault full, it types an address into txtTo and clicks OK. It then expects one message, the right title and style, a non-empty LastError equal to the prompt, a visible form and the typed text intact. After the scope ends, the file must match what it was before. A second OK must then be accepted and write "QM_MAIL=desk@example.org\r\n". That proves a failed attempt leaves nothing half-done that blocks a later save.

For input, I reuse the shared EntryWays list so every form is tested against the same set of routes. The port is the awkward field. Typed keys arrive one at a time, so "1a" keeps the "1". Pasted, dropped or composed text arrives whole and is refused whole, leaving the field empty. The port needs no paste menu at all, so for the "context menu" way I assert that txtPort has Qt::NoContextMenu rather than driving a menu.

For txtTo, a CJK character must be refused every way, while an accented Latin-1 address must arrive intact. That pins the boundary at Latin-1 rather than 7-bit ASCII, which is the rule the comments editor uses. The form code has to follow this: one filter on each line edit that also sees paste, drop and input-method commits, and the port's context menu switched off. The test file needs QPushButton, the UnwritableVault header and EntryWays.